The Progress tab shows drill answers, best answers and card points given away only overall, with nothing per theme. Players want each theme's drills, answers, share answered best and points given away a drill listed too, so they can see which kinds of hands they still misplay.

Today DrillRecord, its Month and its Theme each carry their own answers, best and givenAway fields. DrillAnswers sums every month by hand, adding each field to the overall record. The window works out the best share and the points given away a drill inline, once for the overall row and again for the monthly charts. Adding per-theme rows would copy that arithmetic a third time, so I'm pulling the three numbers into one tally type that has an Add and a per-drill average that returns 0 when nothing is answered yet. Month and Theme each hold one tally, and the record keeps its total in overall.

In DrillAnswers the month row fills its tally from columns 1 to 3 and feeds overall through Add. The theme row keeps theme and drills as they are and puts columns 2 to 4 into its tally. The window's overall rows and charts have to read through the tally. Tests should check that overall answers, best and givenAway still sum correctly across months, and that a theme's tally.answers is right.